Every array-level function starts the same way: it reads the length of `real`, then its first valid index, then the end index, checking for a Python error after each step. Each function repeats this by hand. The three values and the error handling should come from one shared helper, so that the steps always run in the same order and fail the same way.

Today the header declares `end_index(length, startIdx)`, which computes length minus startIdx minus one through unsigned arithmetic, and `nan_like`. The other file has `first_extent` and `begin_index`, and both return -1 when something goes wrong. The functions that call them probably each repeat the same steps: fetch the length, check `-1 && PyErr_Occurred()`, fetch the begin index, check again, then compute the end. I am adding a small `Span` struct and a `measure(real, span)` function that fills the three fields in that order and returns false with the exception still set. I prefer this to a function that returns a tuple or keeps a sentinel value, because the bool matches the convention already used across these helpers.

Some edge cases matter. A length of -1 with no error set is not a failure. When `begin_index` fails, `endIdx` is left unset, so callers must not read it. The order is part of the contract because the Python calls happen in that order. The callers still need a look so they can be switched to the helper. A test should check that an error from the shape step stops before `begin_index` is called, and that the three values match what the callers compute by hand today.